The icon registry class carries a per-instance small/large size setting, with an instance constructor, pixmap and image-size helpers, even though the registry is really a single shared set of indexed icons. This misleads readers and invites stateful copies. Make the registry purely index-based and stateless, leaving it to views to pick the drawing size.

Today TZelSystemImageList mixes two roles. The static part hands out a small integer index per icon through IconIndex and IndexOfName, shared for the whole program. On top of that, each instance stores an FSize of si_small or si_large, with Size, SetSize, ImageSize (16 or 32 pixels square) and Pixmap, which renders Icon(Index) at that size. The comment even says an instance "stands for one icon size of the registry". That per-instance state adds nothing the index registry needs. Each view already knows what size it draws at and can call pixmap itself on the QIcon it gets back.

So I am dropping the enum, the constructor, the size accessors, ImageSize, Pixmap and the FSize member, along with the QSize include. I am also rewording the class comment. I could keep the size as a static default instead, but that would only move the same confusion into global state. Every caller that constructs an instance, switches between si_small and si_large, or calls Pixmap or ImageSize probably needs a look, so it can call the static functions and request its own pixmap size. It is worth checking that this still compiles and that icons come out at the same sizes in the tree, the list and the combo.